The program can ask the user for a file to open through its prompt layer, but it has no way to ask where to save a file. We need a save dialog that suggests a path and asks before replacing an existing file. Tests must be able to script it like the other boxes.

Today the prompt layer has three operations: messages, input boxes and an open-file dialog. DialogPrompt implements each of them with the real Qt widget, and the program calls them through free helpers such as askOpenFile that go to Prompt::current(). Nothing in it asks for a save location, so any feature that writes a file somewhere the user picks would have to call QFileDialog directly and get around the scripted prompt that tests install. I am adding saveFile alongside openFile and a matching askSaveFile helper. DialogPrompt uses QFileDialog::getSaveFileName with the suggested full path as the starting file. That static dialog already asks before an existing file is overwritten, so I don't add my own check. An empty result from it means the user cancelled, and I return nothing.

Unlike openFile, I am not making saveFile pure virtual in the base class. I give Prompt a default that returns nothing, which behaves like a user who cancels. That way any prompt that never shows dialogs still compiles without changes. The ScriptedPrompt test double still needs a real override and an expectSaveFile method. Its ShownBox also gains a flag for a saving dialog and the suggested path, so describe() can name it clearly in failures. Tests should confirm that the title, filters and suggested path are passed through unchanged, and that a cancel comes back as nothing.